In the alpha-beta search, when threads may defer moves that another thread is busy searching, each move in the main move loop has its child table key worked out twice. The busy check computes it once, and the move search computes it again right after. That means an extra key-after-move, window extension and table-key computation at every interior node, in the hottest loop of the engine. I want each move's child key computed once per search of that move, with search behaviour unchanged: same scores, same table use, same window keys.

Today `childKey` in `AlphaBetaAt` does three jobs. It computes the table key of the position a move leads to, via `b.KeyAfter`, `IsPathFree` and `TableKey`. It writes `windowKeys[ply + 1]`, either resetting it to 0 on a capture or pawn move or extending it with `ExtendWindow`. And it is called from two places. `othersSearch` calls it whenever `mayDefer` and `hasLegalMove` hold, to build the `BusyKey` for `busy->IsBusy`. `searchMove` then calls it again when `depth > 1`, to get the key it prefetches and marks busy. So in the main loop, every move that passes the busy check and is searched pays for the key twice, with identical results.

The fix is to compute the key once in the loop and pass it to both consumers. `othersSearch` takes the key instead of the move, and `searchMove` takes it as a parameter. One thing matters here: `childKey` has a side effect on `windowKeys[ply + 1]`, and the child search reads that slot. So the key must be computed immediately before the move is searched, with no other move's `childKey` in between. In the main loop that holds, because the key is computed and then either deferred or searched at once. For deferred moves it does not hold, since later moves overwrite the slot. Those moves therefore call `childKey` again when they are finally searched, and so does the table-move search at the top. I'll note in a comment on `searchMove` that the key must be fresh for exactly this reason.

The other shape the code suggests is to keep `othersSearch(move)` and cache the last key inside the lambdas. That hides the ordering constraint rather than making it visible at the call sites, so I prefer passing the key explicitly.

The `depth > 1` guard moves into `childKey` itself, which returns 0 at `depth == 1`. Quiescence keeps no entries, so no key or window update is needed there. This keeps `searchMove`'s prefetch guard (`depth > 1`) unchanged. It also means the main loop now calls `childKey` unconditionally without doing real work at the horizon. Because the lambda then has two returns, one a literal 0 and one a 64-bit key, it needs an explicit `std::uint64_t` return type. At depth 1, `othersSearch` still cannot fire, because `mayDefer` requires `depth - 1 >= BUSY_MIN_DEPTH`, and it is now short-circuited the same way. The only behavioural difference is that the key is computed even when `mayDefer` is false. Previously `searchMove` computed it anyway at `depth > 1`, so the count does not grow.

A test should pin down that search output is unchanged. With a fixed position set and depth, single-threaded runs should give identical scores, best lines and node counts. Multi-threaded runs where deferral triggers should stay correct, with deferred moves searched under their own window key. A repetition-sensitive position with a deferred quiet move would exercise the `windowKeys` ordering directly.